Choosing the graphical install mode currently does nothing useful: the program only reports that the "graphical install" front end is not available. The graphical mode should run the setup wizard in full. That means the start-up checks, the page sequence with Next and Back, the backup, the removal of the earlier packages and the installation itself, each with live progress. Cancel and closing the window must behave sensibly on every page, and the result must be recorded. Without this, users who want the windowed setup are left with the text mode or nothing.

Today main handles the graphical mode by building a plain Installation and passing it to FrontEndNotAvailable. The wizard class already exists. It has construction, catalogue texts, the text panes, the directory dialog and the settings page. It also holds some state that only makes sense with background work: bFirstProgressPending, the atomics bRemovalFinished and bBackupFinished, and probably the worker thread handle. What it lacks is anything that drives it. There is no start-up, no Next or Back decision table, no Cancel or close handling, and no workers. That gap is why main cannot use it.

I split the new behaviour into two source files next to the existing ones. One holds start-up, page flow, Cancel and closing. The other holds the three workers, their poll timers and the dependency dialog. The header comment records this split. It also records the threading contract, because that contract is the part that is easy to break. Only one worker runs at a time, on its own thread. The GUI thread starts it, polls it with a repeating timer and joins it. I prefer polling and joining on the GUI thread to running the long steps inline, which would freeze the window. A worker reaches widgets only through its progress proxy and gui::Post. For that reason the install record carries the label's text as a prefix, captured when the record is made, so the worker never reads a widget. The label is held by QPointer. Each record is made before its worker starts and freed only after the join, held in unique_ptr members per kind. The header needs QPointer, cstdio for the log FILE, and the list and path headers for the record fields.

The edge cases are mostly about stopping. The destructor must cancel a running worker through its proxy and join it before anything is freed. Closing the window never ends things while a worker runs. On InstallProgress it asks to confirm the cancel. On BackupProgress it records the cancel, and the run ends with 113 once the backup has finished. On RemoveSettings it shows the box saying the removal cannot be cancelled. On InstallComplete it closes, and on any other page it closes with 113. Cancel on the License page gives 105. A worker that cannot start must still end its step: 104 with rollback for the install, 104 for the removal, and a failed backup that lets the run go on.

A dependency conflict, ZRK code 12, needs care. The removal of the named packages runs on the GUI thread with the current proxy. It gives 104 when no record names a package, because removing nothing cannot help. It gives 113 if the installation's Cancel was confirmed in the meantime, 127 when the user declines, and 126 when the removal fails.

The install worker's contract is precise and worth stating in the header. Package i is installed with the required files of packages 0 to i-1. "__no__name__" is never shown on the label. The worker stops at the first failure, returning that install's code, or 25 when the proxy said stop. It returns 0 when every package is installed, which includes the case of an empty package list. Its last progress report brings the bar to exactly 100. The backup worker empties and removes an existing safety directory, copies the source into it, and returns 100, or 111 on an incomplete copy or a destination that could not be made.

Tests should cover several points. The install worker should return 0 with the bar at 100 for an empty list, stop at the first failing package, use the cumulative file lists, and return 25 on cancel. The backup worker should return 111 when the copy is incomplete. The dependency resolver should give its distinct return codes. The destructor should join a running worker cleanly. Finally, main should include the wizard header and call the static wizard entry point for the graphical mode, and the two new sources need to go into the build.